The run mode passed through the run settings and into the communication run is a bare integer: 1 for backup, 2 for restore, and so on. Callers spread magic numbers and casts. The run mode should be a named, typed value so that tests, tools and the GUI say which operation they mean and the compiler can catch mismatches.

Today `operations::RunSettings::runMode` holds a plain number. The progress dialog test assigns literals like `settings.runMode = 1`, and its `Run` helper copies an int straight in. `RunModeSteps` switches on `std::uint8_t` cases 0 through 18. Other callers cast to `std::uint8_t` just to call `RunCommunication`. I am changing the field to the scoped enum `operations::RunMode`, with names such as `Backup`, `Restore` and `BackupStep`. After that the int assignments in this test no longer compile. Where the test means a fixed operation, as in the closing-while-running test, I write `RunMode::Backup`. The `Run(int runMode, ...)` helper is parameterised by integer test data, so there I cast with `static_cast<operations::RunMode>` rather than retype every caller.

An integer cast can still produce a value with no named enumerator. The switch's `default` branch presumably still routes to `NotAvailable`, which logs the mode via `ToInt`, and that should be checked. Other call sites need the same update: the fault runner, the screenshot tool, the bench and the dialog-texts test. The tests should confirm that backup behaviour, such as titles and texts by mode, is unchanged when the mode comes from the enum.